The headless runtime tests leave two behaviours of the main-thread machinery unchecked. First, performSelectorOnMainThread:withObject:waitUntilDone: with waiting turned on is never tried, so nothing confirms that the calling thread actually blocks until the main thread has run the selector. Second, when a console is reading input while the run loop is going, nothing confirms that its thread and descriptors are cleaned up each time a termination signal ends the loop. Either could regress silently and only show up as a hang or a descriptor leak in a long-running app.

PerformOnMainThreadKeepsOrderAndObjectsAlive only covers the non-waiting form: it queues 50 setTitle: calls, checks that the queued titles stay alive, drains them, and checks that the last one wins. I want to add a waiting call from a second thread. That thread opens its own AutoreleasePool, sends performSelectorOnMainThread:withObject:waitUntilDone: with true, and then sets an atomic flag. The test thread spins on drainMainQueue until it returns a nonzero count, then joins. After the join, returned must be true and the item's title must read "waited". Spinning on the drain count is better than sleeping, because the queued call may not exist yet when the main thread first drains. The join also shows that the drain woke the waiter, since otherwise the test would hang and not just fail an expectation. This check has to come before the existing releases, so that the final liveObjectCount still equals baseline_ and catches any leak of the string passed across.

For TerminationSignalsEndTheLoopThroughTerminate, I give the runtime a console to read from a pipe via headless::setConsoleInput before the signal loop, and take a descriptor count with test_support::openDescriptorCount. That helper is probably provided by support/process.h, so I include that header and should check that it exists or add it. I take the count after the pipe is open and the console is set, but before any run. Whatever the console opens per run, such as a wake-up pipe or a duplicate, is then expected to be closed again by the time terminate returns. After both SIGTERM and SIGINT, the count must match. Then I reset the console input with -1 and close both pipe ends, so later tests start clean. If the count drifts, the console reader probably leaves its thread or pipes behind when the loop ends on a signal, and that needs fixing in the runtime, not the test.